The fuzz harnesses stop compiling once PhraseList::entries() returns something other than std::vector<std::string>. They still hand its result to assign() or copy it into a vector. They need to keep building and keep checking round-trips and learning behaviour exactly as before.

This fuzzer treats fresh.entries() as a std::vector<std::string>. It passes it to plain.assign() and copy-initialises the expected vector from it, then rewrites each '\x98' to '?'. entries() is probably changing to return a view or wrapper instead of a vector. That breaks both uses, and the in-place rewrite also needs an owned copy. Both places can call toVector() to get a real vector. An owned vector is clearly needed where we mutate. For assign(), I could add an overload that takes the new entries type. But it is simpler and keeps scope small to convert at the call site, as the keyword-learning fuzzer does with before/after.

The comparison back.entries() == fresh.entries() stays untouched. It probably relies on the new type having an operator==, which still needs a look. The check itself should stay unchanged: the plain list saved to "Base.Txt" and reloaded must still match the fresh entries, with '\x98' mapped to '?'.